When the computer returns a ball, it corrects its aim by repeatedly predicting where the ball will cross and nudging the sideways speed until the prediction lands inside the table. Each nudge re-runs the whole flight prediction, so a wide first aim can cost many full look-aheads in one stroke. I want this correction to be cheaper. The resulting aim must stay exactly the same, down to the last bit of the float, for every serve position, speed, gravity and random draw, because any drift changes play and breaks replays that depend on deterministic outcomes.

Today the correction is a plain loop. It calls predictCrossingX with the current aim as the sideways speed and the ball's position, vertical and depth speeds, looking at the NegativeZ half. If the predicted crossing is above 66.25 it takes 10 off the aim, and if it is below -66.25 it adds 10. Both steps are done in double and then stored back as float. It stops once the crossing is strictly between -76.25 and 76.25, or after more than 100 passes. The two thresholds are different. A crossing between 66.25 and 76.25 therefore still gets one nudge on the very pass where the loop stops, and any faster version has to keep that last nudge.

I plan to make it faster by guessing several aims ahead and reusing what earlier look-aheads found about where the ball leaves the table, instead of starting each prediction from nothing. That is where the risk sits. A reused exit or a guess that is off by one step, or arithmetic done in a different precision, would give a slightly different ballVX without anyone noticing. Checking only that the ball lands in bounds is too weak. The check has to compare for exact equality against the plain loop, so I will keep that loop, written out simply, next to the test as the reference.

The test has to put the stroke exactly where the correction sees it. Setting aiSkill to 1 means no error is added after the correction, so ballVX after strokePlayer1 should be the corrected aim and nothing else. To know the first aim, I copy the match and replay the draws the stroke makes before correcting, in the same order. Those are one draw from 20, the aim choice from 5, the spin, then the aim from 150 minus 75. A choice of 2 forces 150 and a choice of 1 forces -150. I also assert that the spin and the P1Shot state match, so a change in the order of draws fails loudly and does not show up as a confusing aim mismatch. Then I run the reference loop on a copy of the match after the stroke, which has the reset ball and new speeds.

To cover the awkward cases, I vary the serve position, the paddle and ball x, the game speed and the gravity across 300 trials, using a small fixed LCG so that every run is the same. The forced ±150 aims push the loop through many passes. The random aims also reach the stop band and possibly the pass cap.